The dial-up transfer tests (and related menu tests) drive dialogs by bare numeric control IDs like 1076 and 2660, which say nothing about which button or dialog is meant. If the app's dialog resource IDs shift, these tests break with no obvious reason. The tests should refer to controls by the same named IDs the application uses, so intent is readable and IDs stay in sync.

Right now this test file keeps its own magic numbers. kDial is set to 2660. Every time the remote menu is closed, the code calls ClickControl(menu, 1076), once inside the shared call-adding helper and once in FailedSessionHangsUpAndTheNextCallTransfers. Nothing tells a reader that 1076 is the unit menu's exit button. The number is also repeated, so it can drift away from whatever the dialogs actually use. The other menu and transfer tests have the same problem with values like 1133, 1134, 2550 and 2548. The app has a shared header of dialog IDs, and the fix is to point all of these tests at it.

I'll include app/dialog_ids.h and bring the ids namespace in with a using-directive. Then kDial is defined as ids::dial_up::kDial, not a literal, and both exit clicks become unit_menu::kExit. I'm keeping the kDial constant and not replacing it at every use, because that keeps this change small. I'll use the same pattern in the LAN transfer, main menu and data-setting tests. The standard IDOK/IDCANCEL stay as they are, and where a test used 2, it should use IDCANCEL. Behaviour must not change: the named IDs have to equal the old numbers, so the existing tests passing unchanged is the check. Nothing else needs pinning down.